LoadOutcome reports the drawn question file as a plain string of file-system bytes. Everywhere else, file names now travel as a dedicated path type. The outcome should carry the drawn file's name in that same type, so callers get one consistent representation of file names.

Today LoadOutcome::drawn_file is a std::string, described as the name of the drawn file in the file system's bytes, and empty when nothing was drawn. The rest of the code is moving to Path. list_question_files now takes a Path and returns a PathArray. read_file and read_question_text take Path, and parent_folder works on Path. A string field here would force a conversion back to bytes at the point the name is recorded. Making the field a Path keeps the drawn name in the same type the listing hands out. I can then drop <string> from this header and include support/path.h instead.

The default stays empty, a default-constructed Path. "Nothing drawn" should still read as an empty native() string. Tests that compared drawn_file with literals now compare drawn_file.native() against "q.txt", "bad.txt", "big.txt" or "", and against the listed PathArray entry's native(). The tests should pin down that the no-folder and no-file cases give an empty native() string. They should also check that the loaded and file_unusable cases name exactly the listed entry.